The test for a held file, ItsHolderRenamesItOnlyWhenHeldToRename, fails under Wine. It expects that renaming through a handle opened only for reading is refused with ERROR_ACCESS_DENIED. Windows does refuse this, but Wine renames through any handle, so the test breaks there even though our code is correct. The test should still show that a read-only hold cannot rename, and that a hold opened to read and rename can, in a form that passes on both Windows and Wine. That way we keep running the suite under Wine without weakening what it checks.

The test opens the program with HeldAccess::read, calls rename_held on that handle, and asserts that it fails with ERROR_ACCESS_DENIED. Then it reopens with HeldAccess::read_and_rename and checks that the rename onto an existing copy succeeds. The first half relies on the OS enforcing access on a rename through a handle. Windows requires DELETE access on the handle for that. Wine does not check it and lets the rename go through, so the assertion fails on Wine for a reason outside our code.

Skipping the check under Wine would lose coverage, so I want to test something both platforms report the same way. That is the access the handle was actually granted, which is what Windows consults. NtQueryObject with ObjectBasicInformation returns PUBLIC_OBJECT_BASIC_INFORMATION, and its GrantedAccess field holds that mask. The test doesn't link ntdll directly, so I look the function up with GetProcAddress. I cast through void* to avoid function-pointer cast warnings. If the lookup or the query fails, the helper returns 0. That makes the "has DELETE" expectations fail loudly rather than pass by accident. Using PUBLIC_OBJECT_BASIC_INFORMATION and OBJECT_INFORMATION_CLASS needs winternl.h, which must come after windows.h, and I note that ordering in a comment.

The read handle should show FILE_READ_DATA present and DELETE absent. Checking read data too guards against a mask that is empty because the query misbehaved. The rename handle should show DELETE. Its real rename through rename_held stays, since that part behaves the same on Wine. A comment explains why the refusal is checked through access bits instead of an attempted rename.